When the UI runs as a systemd service with a watchdog, it never reports that it is ready and never sends keep-alive pings. systemd therefore cannot tell when the UI has come up, nor notice and restart it when the GUI thread hangs. It should report readiness once its first frame is shown, then ping from the GUI thread only while that thread is responsive.

Today main sets the identity and display name, parses the CLI overrides, loads the config, picks a renderer, and builds and loads the GUIManager. Nothing talks to systemd. I'll put the notify and watchdog logic in a small object of its own and keep main to two touches. The first is constructing it right after setApplicationDisplayName. It has to come before anything that starts a child process, so that it takes NOTIFY_SOCKET and WATCHDOG_USEC from the environment and children don't inherit them. The second is attaching it to the root QQuickWindow once manager.load() has run, so that READY=1 goes out on the first frame and not at some arbitrary point in startup. If rootObjects() is empty, value(0) is null and the cast gives nullptr, so attach has to cope with that. Without systemd's variables the object must do nothing.

Pings should be driven from the GUI thread's event loop, probably at half of WATCHDOG_USEC, so that a blocked thread really does stop them. A ping from a separate thread would keep going through a hang. The test stands in for systemd with its own datagram socket, sets WATCHDOG_USEC to 400000, and hangs the GUI on purpose with QUELLAN_TEST_HANG_GUI_MS. It checks that the first message is READY=1, that WATCHDOG=1 pings follow, and that they stop once "GUI thread blocked" is logged. That hang aid still needs to be built into the watchdog code.